The level player can only play a data set's first level. Now that a data set can carry other levels, such as the scenario levels, there is no way to open and try, for example, the second level in the player, either by hand or from a script. I want to be able to choose which level of the data set to play from the command line, with level 1 still the default. If the data set does not have the requested level, the player should refuse clearly: name the levels the set does have, and exit with the wrong-options status (2), not the run-failed one.

Today levelplayer's Run calls gWorld.Load with just the data folder and the window size. The World side hardwires setup.level = 0, so the player always opens the first level. When Load fails, the only message is "no level to play" with a hint to build a data set, and the exit status is 1. The help text and header comment both say "the data set's first level". The help also says "clear every heap to win", which is not accurate once a level can have other tasks. It should say to meet the level's tasks.

I'll add a --level N option, counted from 1, with 1 as the default. ParseArgs handles it like --frames: strtoul, the first character must be a digit, and nothing may follow the number. Zero is refused, and so is anything above kLevelCount, which is why I include content/LevelTable.h. The error text says 1 to 41. The bare-option check also needs --level in its list, so that a trailing "--level" reports that it needs a value. The usage lines and help gain the option. The help says that a level the set lacks is refused with status 2.

The harder part is the case where the number is in range but the set has no such level. The argument parser cannot know that, because only the loaded tables do. So World::Load takes the level (zero-based; I pass level - 1 as i32) and a noSuchLevel out-flag. It opens the world without a level first, then checks the level table. A level counts as present when it is in range, loaded, and has at least one task across both regimes. Only then does it call OpenLevel, LoadLevel and Enter. If the level is missing, the error lists the levels the set does have. Run then prints "levelplayer: DIR: <error>" without the databuild hint, since the data set exists and the hint would mislead, and returns 2. Any other load failure keeps the old message and status 1.

I considered checking the level in levelplayer after a normal load. But the world would already have opened level 0, which may not exist in a scenario set. Passing the level into Load keeps a single open path, and the wrong level is never entered. A separate flag is better than parsing the error text to tell the cases apart. Both failure paths still call gWorld.Unload and DXLShutdown before returning.

Edge cases include level 0 and a number above the maximum, both refused at parse time with status 2 as wrong options. Leading signs or spaces are also refused, because of the first-digit check. A set whose level file exists but has no tasks counts as lacking that level. A level that exists but fails to load is a run failure with status 1, not status 2.

Tests should pin down several behaviours. Running --level 2 against the scenario data set should play that level. A level the set lacks should exit 2 and list the available levels. Out-of-range values should be rejected by the parser. Running without --level should still play level 1 as before. Scripts that pass no level should keep their current result.